Saving the database and its log-time cache builds each file's whole text in memory before writing it, so a large log tree holds the database more than once and memory use peaks during save. Writing these files should keep memory bounded without giving up atomic replacement.

Today replace_file in the temporary-file header takes the content as one std::string_view. It creates a temporary file, writes it all, syncs and commits under the name. So Database::save has to render the whole database into a string first. write_log_time_cache also has to encode the cache into a fresh string, although the records are already laid out in log_times_. For a large tree that is a big transient copy. I want an overload that takes the content as a function. The function gets a writer for one piece at a time and stops at the first error the writer returns.

I am keeping a std::function-based ContentPieces type rather than templating replace_file, so the implementation stays out of the header. The string_view overload becomes a one-piece wrapper. That wrapper has no catch: a generic lambda converts cleanly even when both overloads are candidates, since it cannot become a std::string_view. Callers already pass lambdas taking a generic write, so I should check that the overloads resolve without ambiguity. Nothing else about the file changes: the same temporary, the same sync and commit. A failing write must still leave nothing behind. A test should check that a piece error stops the write and that the old file stays intact. It should also check that content written in pieces matches what the single-string path produces.